In a depth recording mode, while the winch is standing, the sonde sends only its idle short packets and no data packets. Those short packets carry the supply voltage and current read-backs, but the power panel's supply readouts do not update from them. The operator should see live supply values whenever the sonde reports them, including during a stop.

When `CToolsStream::DecodeShortPacket` handles a short packet, it stores the supply read-backs with `SetReadBacks(packet.supplyVoltage, packet.supplyCurrent)` and copies the status into `frame.modeByte`. It then calls `UpdateStatusPanel(true)`. Since the readouts stay stale, that `true` probably tells the panel to do a reduced refresh that leaves the supply fields alone, expecting a data packet to fill them later. In a depth mode with the winch stopped, that data packet never arrives. I plan to call `UpdateStatusPanel(false)` so short packets drive the same refresh as the full path. I prefer this over pushing the values into the panel from a second place, because the read-backs are already stored just before the call. I still need to check what else the flag controls in `UpdateStatusPanel`, so a full refresh from an idle packet does not disturb fields that only data packets should own. `RaiseAlarms` and the depth guard that follows are not affected.

The integration test should pin down the stopped-winch case. It starts with `--speed 0`, powers on, sets `recordingMode` to 3, and waits until the probe status low nibble reads 3. Then it changes the streamed voltage to 77 and expects `VoltageReadout` to show "77" within the wait.